Tests that run side by side sometimes fail because the port a test picks as "free" gets taken before its own service binds it. The picked port can land in the range the system hands to outgoing connections, so another test's client socket grabs it. Free ports should come from outside that range, so parallel tests stop colliding.

Right now free_port binds a socket to port 0 on loopback, reads back the port the kernel assigned, closes the socket and returns that port. A port the kernel assigns this way comes from its ephemeral range. That is the same pool it draws from when any client socket connects. Between our close and the agent's bind, a connection made by a concurrently running test can be given that exact port, and the agent then fails to bind. The fix is to choose the port ourselves from a band below that range, 20000 up to 31999. I should still check that the build machines' ephemeral range starts above it.

I pick candidates at random with a std::mt19937 seeded from random_device, so separate test processes probably wander through different sequences. A mutex guards the generator, since free_port may be called from several threads. Each candidate is checked by trying to bind it on a zeroed address, meaning all interfaces rather than just loopback. That is the stricter check. Without SO_REUSEADDR, a port still lingering from an earlier run fails the bind and we simply try another. After 1000 failed attempts I return 0. refused_port keeps reusing free_port. The header comment needs to describe the new guarantee, since the port is no longer just "on 127.0.0.1". A test should pin down that returned ports fall inside the band and can be bound.